Importing a PRD reads the project's existing PRD by path before merging into it, while the rest of that import now works inside an already-opened project folder. The file-reading helper only accepts a path, so a file opened some other way gets none of its checks. It should be possible to read a file that is already open with the same rules: regular files only, a byte cap enforced both before and during reading, and interrupted reads retried. Error messages should name the file in a way the caller chooses. Path-based reads must behave exactly as they do now.

Today read_file opens the path itself and returns an empty optional on ENOENT. It then fstats the descriptor and rejects anything that is not a regular file. It refuses a file whose st_size exceeds max_bytes, reads in 16384-byte chunks while retrying on EINTR, and fails again if the content grows past max_bytes while being read. Every message is built from the path, either through errno_error or as "… is not a regular file" or "… is larger than N bytes". The PRD import is switching to opening the old PRD with openat under the folder descriptor, using O_NOFOLLOW and O_NONBLOCK. That gives it a descriptor, not a path, so it cannot reuse this logic. Copying the loop into the import would let the two drift apart.

I'll move everything after the open into a function that takes the fd, a display name and the limit, and returns a plain string. read_file keeps its own open and its ENOENT handling, forwards any error, and wraps the success in the optional, so callers see the same results and messages as before. Because errno_error takes a path, the new function builds its messages with a small lambda over the name. That lambda reads errno when it is called, right after the failing fstat or read, so the reported cause stays correct. The import passes kPrdPath as the name, so its messages show the relative PRD path. The declaration goes into the header beside read_file.

The non-regular check matters more now. The caller opens without blocking, so a FIFO or device left at that name is opened but then rejected rather than read. Tests should confirm that read_file still returns nothing for a missing file and still refuses directories and oversized files. On the new function they should cover a descriptor for a directory or FIFO, a file exactly at max_bytes, which is accepted, and one byte over, which is refused.